The pixel lattice tests carry their own copy of the maze's cell geometry: cell unit 6000 / n, margin a quarter of that, a picture width of 6020 units, and sizes 1 to 199 written out in each loop. The engine and other tests are moving to one shared definition of these figures. If this file keeps a private copy, a later change to the geometry, the picture width or the size range would leave these tests checking a layout the maze no longer draws. They should use the same definition as the engine, with no change to what they assert.

Today this test file defines a small Geometry struct and a geometryOf(n) helper. The helper sets unit to 6000 / n in integer arithmetic and margin to unit / 4, and its cellStart, innerStart and innerEnd return doubles. The across axis uses an extent of 6020.0. Every loop over maze sizes runs from 1 to 199, and several tests pass 6020 straight to PixelLattice or use it in the proportional formula. The maze itself computes unit and margin in Maze::reset with floorTo16 on 6000.0 / n and unit / 4.0. The two computations probably agree, but they are separate code, and nothing ties them together.

The engine is getting a shared geometry header. It provides CellGeometry::forSize(n), kPictureExtent, kMinSize, kMaxSize and the entrance and exit squares, and Maze::reset now reads its unit and margin from CellGeometry. I want this file to use the same source, so the lattice is tested against the cells the maze actually lays out. I could keep geometryOf and add an assertion that it matches CellGeometry. That still leaves two definitions to maintain, so I am deleting the local struct and calling CellGeometry::forSize directly. I am adding kExtent as a local alias of kPictureExtent, because the extent appears in many places and the short name keeps those lines readable.

One detail needs care. The shared edge accessors give int values, not double. In BoxesThatOverlapInUnitsOverlapInPixels, the old code inserted a braced list of six edges into a vector of double. With non-constant ints in that list, building an initializer_list<double> is a narrowing conversion and will not compile. So I loop over the edges as ints and push_back each one, letting each convert to double on its own. The values themselves stay the same. The WithoutRoom test also uses g.n and g.cellStart(c) in double arithmetic against kExtent. The division is floating point, so the int return type does not change that test.

There are parts I am leaving alone. The down axis keeps 6240.0 * 301.0 / 300.0, because the shared header does not appear to give a name for the picture's height. The literal probes such as 0, 50, 100, 5920 and 6020 in the overlap test, and the sample points in the proportional test, are test inputs rather than geometry, so they can stay. The proportional test's rows keep their deliberately unusable unit and margin values, since they exist to exercise degenerate input. The size loops change to kMinSize through kMaxSize. The spot checks over a fixed list of n values, which include 199, stay as they are.

Other places have the same duplication and change together with this file. The picture lattice test takes its width from kPictureExtent. The answer overlay tests use the shared bounds and the entrance and exit squares. The maze source drops its own direction codes, cell codes and corner constants in favour of the header. Before settling, I want to confirm that CellGeometry exposes the fields n, unit and margin under those names, since PixelLattice is constructed from them.

No new test is needed here. The existing assertions are the check: every inner square and wall keeps at least one pixel, the runs differ by at most one, cell edges stay near their proportional place, the mapping is monotone, overlapping boxes still overlap, and the degenerate cases fall back to the proportional mapping. These must all still pass across the full size range at both pixel ratios. If they do, the shared geometry matches what the local copy encoded.